When a PDF table has a row taller than a page, the page where that row ends can hold too few rows after it, which leaves its tail stranded. What I want is for that page to carry two rows after the tall row. When those rows do not fit, the tall row's last lines should move to the next page with them. That keeps the promise that no page holds fewer than three rows of a longer table.

The comment on PdfTable promises that no page keeps fewer than three rows of a table that has more, when the rows' heights allow it. It also says a row taller than a page goes on under it on the next page. It does not say what happens on the page where such a tall row finishes. The pagination probably treats that tail as just one more row. Then the last fragment can end up alone, or with a single follower, before a break. I plan to make the rule explicit. The ending page of a tall row must hold two rows after it. If they do not fit, the last lines of the tall row are carried to the next page along with them, rather than pushing the two rows on by themselves.

This is only the documentation side. The layout code that splits tall rows still needs a look and has to implement the carry. Two edge cases need care. One is a table with too few rows after the tall row. The other is a following row that is itself too tall, where "when the heights allow it" should mean we give up. A test should pin down a tall row followed by two rows that nearly fill the page, and check which lines move.